The Renew screen has several desk problems. With barcode checks turned off, an empty or all-blank scan still writes a renewal record. Text with characters outside plain ASCII, such as Ω or C1 control characters, is not refused when it is typed. After midnight, due dates still count from the day the screen was first loaded, so captions and records go stale. Clicking a due-date option leaves focus away from the scan box, which breaks the scanning rhythm. Tab stops on every option. Renew should match Checkout and Checkin on all of these points.

Today the Renew tests accept an empty item barcode when the `1`/`0` check setting is off: "empty, checks off" expects a record. The old midnight test also says the behaviour I want gone. A hidden window reopened at 00:00:05 on 15 Mar 2001 still shows "One Week (21 Mar 2001)", and it writes a record dated 03/21/2001 under a D20010315 stamp. So the stamp follows the clock but the due date follows the load day. Staff at a desk open past midnight get due dates one day short, and the caption disagrees with the transaction time.

The barcode rule is meant to be the same on all three circulation screens. Checkout and Checkin get the same rows, so Renew has to state it too. An empty or blank-only scan is answered as if checks were on: nothing is logged. Any other free text is still accepted with checks off ("book 7" stays true). Characters outside plain ASCII join the caret as refused input, so Ω and a C1 control such as U+009D in "30\u009D" are rejected. I want rejection at entry, not at the write, so the box empties and Enter cannot repeat a failure. That point is Checkout's comment, and I expect Renew shares the path, which still needs a look. A single-space row covers the "only blanks" case as distinct from truly empty.

For dates, I considered simply recomputing captions on each open. That fixes the reopen case but not a screen left open across midnight. So the due date has to come from the clock at the moment of each renewal. The test then goes one step further. After reopening on the 15th (One Week now 22 Mar, One Month now 14 Apr), it moves the clock to 00:00:01 on the 16th without reopening, scans kItemB, and expects a record dated 03/23/2001. The list must show both lines with their own dates. That pins the per-scan behaviour and not just the per-open one. I am renaming the test to captionsFollowTheCalendarDay to match the Checkin date chooser's new name.

Focus after an option click is the next piece. The test is data-driven over all five options (DateDue_1 to DateDue_4 and DateSpecial), each both already selected and not. The not-selected start uses "4", or "1" when the option under test is itself "4". After the click, QApplication::focusWidget() must be CopyEnter, and RenewDate must hold the new value. A scan typed straight into focus must then log exactly one record with that option's date, and no question may be asked. The already-selected case matters because clicking a checked radio emits no toggle, so a handler wired only to toggling would miss it. This needs an active window, hence qWaitForWindowActive, plus QApplication in the includes.

Tab order works the same way. From the scan box, forward Tab passes through the slot of DateDue_1 to DateDue_3 and DateSpecial, then ChangeSpecialDate, then the list, which hands focus back to CopyEnter. Backward Tab passes DateDue_4's slot, then Done, then the list. Only the checked option is a stop, in its own position. So with "4" remembered, forward goes straight to Change, and backward visits DateDue_4 first.

The tests rely on helpers (clickOption, scanIntoFocus, tabCycle). They probably belong in the shared test support alongside scan and listLines, and I need to confirm they exist or add them. The code under test needs the shared barcode validation, due-date computation at scan time, focus return on every option click, and a radio group whose tab focus lands on the checked button. Checkout and Checkin get the parallel changes, including locale cleanup there.